Small ASCII text helpers, such as letter checks, case folding and case-insensitive comparison, are written out again as private copies in several source files, and the copies differ slightly. We want one shared set that every caller uses, so all callers behave the same and there is a single place to maintain.

In this dialog filter file there is a private IsLetter helper in the anonymous namespace. It checks only the ASCII ranges a–z and A–Z. DisplaySettingsFromLocale uses it while turning a locale date format into a pattern: any character that is not a letter and not an apostrophe is treated as a separator. Other files have their own lowercasing, uppercasing and case-insensitive equality helpers. Some of those use std::tolower and some use hand-written range checks, so locale behaviour could differ between them. I'll use the shared base/AsciiText.h header and call IsAsciiLetter in place of the local helper. Trim stays as it is, because it strips only spaces, which is not the same as a blank-trimming function that also handles tabs.

The main edge case is that IsAsciiLetter must keep the same ASCII-only meaning. If it did not, a byte above 127 in a locale string could stop being treated as a separator. A test should pin down that a pattern like "dd.MM.yyyy" yields the separator "." and the pattern "dd/mm/yyyy".